The cross-fade state struct, GxTransitParam, is defined in the layer content header but is needed by the sequence code too, so sequence changes can cross-fade the way layers do. It should have one shared definition. Layers must keep their current fade timing and reset behaviour.

Right now GxTransitParam sits in the layer content header. It holds a transit flag plus time left and time total in milliseconds. Its GetProgress returns 1 when no transition is running or the total is 0 or less. Otherwise it returns elapsed over total, clamped to 0..1. The sequence base needs the same thing. Keeping a second copy there would let the two drift apart. So I'll move the struct into the header under task (gx_seq_base.h), include that header here, and drop the local struct and its GetProgress body. The moved definition probably carries GetProgress along with it.

In its new home the struct may stop being a plain aggregate. So in GxTaskLayer, StartTransition should set m_Transit, m_TransitTimeLeft and m_TransitTimeTotal one by one. StartTransition and AbandonSwitch should reset by assigning a fresh GxTransitParam() instead of brace lists. I still need to check that every other user of these fields compiles against the new header. Tests should confirm that a transition time of 1 or more starts a fade. A shorter time should clear the state and reset the previous content. Progress should still clamp to 0..1. A sequence change with time 0, like the title test entering from the recording screen, should apply without a cross-fade.